Per-frame timing lives in process-wide globals such as FrameDelta, GameTime and FrameCount. Animation, waits and input repeat all read these shared values. The frame clock should belong to each scene instead. That lets tests and multiple scenes set timing independently and lets tests stop touching global state.

Today TKestCustomImages::StepFrames reduces FRemaining by the global FrameDelta that comes from app_globals. That header is included only for this purpose. The form's OnLoop writes GameTime and FrameDelta directly, and DoFrame bumps FrameCount. Everything downstream (image frames, message reveal, map loops, after-images, the script wait, the cursor and key repeat) reads those shared values. Tests therefore poke FrameDelta and then have to reset the globals.

I'm moving the clock onto the scene. The base list holds a pointer to it, and controls reach it through Clock(). In this file the only change is that StepFrames reads Clock().FrameDelta, so the app_globals include can go. The paused, stopped and visibility guards stay as they are, and so does the FRemaining > 0 check.

The other call sites need the same treatment. Some helpers don't own a control: the after-image spawner and the cursor. For those, passing the elapsed time in as an argument seems cleaner than giving them a clock pointer. Call managers get the clock through their parts.

A base list that tests build by hand, such as one loaded from saved state, must be given the clock explicitly. Otherwise its pointer is probably unset.

Tests should set Scene.Clock().FrameDelta and confirm that frames advance by that amount.